The fuzzer that loads titles and renders a few small frames from each one stalls on some inputs. When a title's style sets a border, border blur, face blur or shadow blur very wide, rasterising even one such character takes seconds under the sanitizers. A short smoke run then spends most of its time on a handful of these inputs and covers very little else. The fuzzer should keep exercising these titles through querying, saving and reloading, but it should only render titles whose style distances stay small. The wide cases already have their own dedicated tests.

RenderFrames currently renders every title it gets. It fetches the render settings, forces a small frame with ScaleX and ScaleY at 0.075 (a 1280 x 720 title shrunk into the small frame), and then draws across four variants that change MaxThreads and KeepAlpha. Nothing checks how large the styling is. A border or blur can reach up to 2048 frame pixels, and the cost of a single character grows with that width. Under sanitizers, one pathological input therefore eats a large part of a minute-long run.

Before drawing, I want a predicate that walks every string and character through GetStringCount and GetCharCount. For each character it reads the font, face, border and shadow, then converts face.BlurRadius, border.BlurRadius, border.Size and shadow.BlurRadius into approximate frame pixels. I am not certain of the exact unit, so I estimate it as value times font size divided by 2048, times the frame scale, times 25.6. If any of these exceeds a limit of 48 pixels, RenderFrames returns early. The rest of the harness still queries, saves and reloads the title, so the parsing and serialisation coverage stays. I considered clamping the values inside the settings instead, but that would change what is being tested. Lowering the scale would not help either, because the blur cost comes from the title data. Skipping the draw keeps rendering honest for the inputs we do draw.

Since the estimate uses the scale, the 0.075 literal becomes one named constant, and the settings assignment uses it too. That way the check and the actual render cannot drift apart.

There are edge cases. A font size that is NaN or infinite is treated as 0, so it does not poison the product. The comparison is written as !(pixels <= limit), so a NaN style value counts as too expensive and is not drawn. I wrap the value in fabs so that negative radii are judged by their magnitude. The getters' return codes are ignored and the structs start zero-initialised, so a failed query yields zeros and passes the check. A title with no strings passes trivially. To test this, a title whose border is just under the limit should still render, and one just over it, or one with a NaN blur, should skip drawing but still round-trip through save and load.